Reading a shapefile's main file is slow because every record costs its own seek and read on the stream. On files with many small records this per-record overhead dominates. We want the reader to pull records from memory in large chunks instead, while keeping memory bounded for files of any size and still handling records that are larger than a chunk. Records must still arrive whole and in order, and every length must still be checked against the real file size. A file that turns out shorter than claimed must still fail, with an error naming the byte where data was missing.

Today MainFile::ReadAt seeks to the offset and reads exactly the caller's buffer for each record, failing with "read error at byte N" if the stream comes up short. That means one seek and one read per record. It is correct but costly when there are many records. I want to read the file through a window of WindowSize bytes, 8 MiB, and hand out pointers into it. The new BytesAt(offset, length) returns a pointer valid until the next call and reloads only when the requested span falls outside the current window. I considered keeping the caller-owned buffer and copying into it, but returning a pointer avoids a copy per record.

The edge cases drive the loading rule. A record bigger than the window must still load, so Load reads max(length, min(WindowSize, size - offset)) bytes and grows the buffer when needed. Memory then stays at roughly the window plus the largest record. If the full window read fails because the file is shorter than its header says, I retry with exactly the requested length. That way the error still names the offset of the missing bytes rather than a later failure point. The stream needs clear() before each seek so a failed attempt does not poison the retry. Callers that used ReadAt probably need updating to the pointer form, and that is worth a look.

The test should build a file whose records straddle window boundaries and include one record larger than a window. Two hundred Z/M polygons with padding that grows per record scatter the record ends across windows. A 9 MiB multipoint record, shape type 8, exceeds the window and is reported as skipped, not as an error. A final polygon follows it. The test pins record numbers, bounds, the single skip message and the committed count of Squares + 1.